The availbw report gives an available-bandwidth figure, but it does not show what that figure rests on. Users cannot see the probe packet size used in the search, or whether the host limits its echo replies. JSON readers get no reason when there is no estimate, and they get no rates sent and received for each stream. Without these, the figure is hard to trust or debug. The report should carry them.

Today textReport prints the rate lines, probe traffic, the time scale and a "cut short" note. jsonReport emits host, address, the rates, support, rounds, probe_bytes, duration_s, timescale_s and streams. Each stream has only rate_bps, packets, lost and verdict. The result already has packet_bytes, echo_limit_pps and the per-stream sent_rate_bps and receive_rate_bps, but nothing reports them. In JSON, the reason for no estimate is lost. I'll add a "packets" text line when packet_bytes > 0 and an "echo replies" line when echo_limit_pps > 0, rounded with %.0f. In JSON, I'll add packet_bytes (null when zero) and reason (null beside an estimate, noEstimateReason otherwise), placed before streams. Each stream gets send_rate_bps and receive_rate_bps, null when not positive. I'm choosing null over omitting keys so the key set stays fixed. The loopback key-set test has to list the new keys.

The report test should pin the exact text lines, including "625 bytes each (IP) in the search" and "at most about 2990 a second". It should also pin the JSON ordering packet_bytes, reason, streams. It should check that the stream rates come out as whole numbers. Finally it should check a null packet_bytes and a non-null reason in the no-estimate case.